Loading a large WAV file is slow because the whole sample block comes in through a single sequential read on one thread. Big sample blocks should load faster where the platform allows it. Every byte must still land in its correct place, and short or cut-off files must still be reported as read failures.

Today the WAV loader allocates the sample buffer and then makes one File::Read call for the whole block. Most of that time probably goes to the system filling fresh pages, so the work could be spread across two cores. Two threads cannot share the stdio stream, because its position is global. So I am giving File a positioned read, ReadAt, built on pread over fileno(stream_). It does not touch the stream's offset, so the loader can read the second half at an absolute offset while the main thread reads the first half. ReadAt loops on short reads, retries when errno is EINTR, and stops on zero or an error. It returns the byte count so the caller can detect a shortfall. On Windows it just returns 0, and kHasReadAt is false there so the split is never tried.

The loader computes the second half's offset from Tell, so a negative Tell has to fail the read. If the thread cannot be created, the loader falls back to one plain Read. Blocks below the threshold keep the plain path. The test should use a block above the threshold, declare a larger data size than the file holds, and check the bytes match exactly. It should also run cleanly under ThreadSanitizer.